The comments describing the card's storage thread are inaccurate. The header gives its wake interval only as "every few tens of milliseconds", and the catch-up note says only a stopping channel asks for delivery, although arming a channel can too. The comments should match the code.

The file's top comment says the storage thread wakes "every few tens of milliseconds". That is vague, and it does not match the period the thread actually sleeps. Readers working out latency or meter refresh rates need the real figure. I will state 100 ms and point to the constant that holds it, kWakeMs, so whoever changes the interval finds the comment next to the name. I still need to check that kWakeMs is the name and value the thread loop really uses. If it is not, the comment would just be wrong in a new way.

The comment on catchUpLock_, catchUpDone_ and wantCatchUp_ says the request comes from a stopping channel. The arming path also asks the storage thread to deliver what was captured, so the comment should name both callers. This is a comment-only change in this file, so no test is needed. I should still check the arm and stop call sites to confirm both of them set wantCatchUp_.